The HEIF input plugin shows only the top-level pictures of a file as pages. An AVIF image sequence (an animated AVIF) therefore comes up as a single still rather than playing as frames. Where the build includes libavif support, animated AVIF files should open as a real frame sequence. Every other HEIF or AVIF file should keep opening its pictures as pages, just as it does today.

Right now OpenFrames in the heif namespace makes a PageReader, opens it on the path, and hands the pages back as a kit::FrameReader. It is the only path frames take, so an AVIF sequence track is never read. I want libavif to handle sequences in a separate source file, and that file needs two things from here. It needs the primary-image decode for the first frame, and it needs the size read. Decode and ReadSize sit in the anonymous namespace, so I'll add thin named wrappers, DecodePrimary and ReadPrimarySize, outside it. The declarations go in a new shared header that this file includes.

I'll rename the existing page-opening function to OpenPages and keep it private. OpenFrames becomes the public entry point. When the build flag enables AVIF sequences, it first tries the sequence reader. If that returns null because the file is not a sequence, it falls back to pages. I'd rather do this than branch inside PageReader, because it keeps libavif out of builds that lack it. I still need to check that OpenAvifSequence leaves nothing half-written in out when it fails, since the page reader then writes to the same Sequence. Tests should cover an animated AVIF giving many frames, a still AVIF or HEIC giving its pages as before, and a build with the flag off behaving as it does now.